When an archive has extra bytes in front of it, unzip warns, still unpacks the files, and then exits with status 1. Today that archive is probably treated as a failed extraction, and the unpacked files are not reported. A warning exit should count as success when files actually came out. An archive with no entries, which also exits with status 1, should still count as failed.

Status 1 from unzip only means warnings, so the exit code alone cannot separate a usable archive from a useless one. The rule I want is that a warning exit counts as processed when files came out and as failed when nothing did. The listing parser, ZipListing::parse, reads up to the announced number of entries after the header and returns false on any line that parseEntry rejects. A prefixed archive puts unzip's own warning line, starting with "warning " and continued on indented lines, between the header and the entries. That probably makes the whole listing fail and the archive look broken. I'll skip lines that begin with "warning " or with a space inside that loop. Every other line still has to parse as an entry, so genuine garbage is still refused, and I avoid loosening parseEntry itself.

The extraction side also needs to check whether entries were unpacked when the status is 1. That still needs a look in the file manager code. The test covers both cases in one run. A "FA605" archive is prefixed with ten bytes and holds FA605.ok, and an empty "FA606" zip sits beside it. Extraction must return only the staged FA605.ok. The log must contain the "extra bytes at beginning" warning, the status 1 command failure, "Processed : 1 file(s)" and "Failed to extract : 1 file(s)".